Date and time patterns can only produce zero-padded numbers today. "%d" on the 5th gives "05", and "%H" at 7 o'clock gives "07". Many regional conventions write short dates and times without leading zeros, such as "5/3/24" or "7:05". Pattern authors need a way to ask for that. They want the "-" flag, as in "%-d", "%-m" and "%-H", to print the number with no leading zero. Every existing pattern must format exactly as it does now. A "-" that is not followed by a conversion, or that sits in front of an unknown conversion, should pass through to the output literally.

Right now `FormatDateTime` treats the character after every `%` as the conversion and hands it to `Convert`. Each two-digit numeric case calls `Padded` with a fill of `'0'`, except `%e`, which pads with a space. `Padded` always inserts the fill when the value has a single digit, so there is no way to turn padding off. A pattern like "%-d" currently reaches `Convert` with `'-'` as the conversion. That is not recognised, so "%-" is emitted literally and the following "d" is then copied as plain text.

I'll detect a `-` directly after `%` and only treat it as a flag when something follows it (`i + 2 < pattern.size()`). Then I skip past it and pass an `unpadded` bool into `Convert`. Inside `Convert`, the zero-padded cases switch their fill to `'\0'`, and `Padded` learns that `'\0'` means "insert nothing". I'd rather not add a separate argument to `Padded`, because the fill character already encodes the padding choice and one sentinel keeps every call site to a single expression. `%e` keeps its space fill whether or not the flag is present, and I'm leaving it that way for now. Conversions that never pad, such as `%Y`, the month names and `%p`, ignore the flag.

Edge cases: a trailing "%-" isn't treated as a flag, so `'-'` becomes the conversion and fails to convert as before, which still yields "%-". An unknown conversion after the flag must echo both characters, "%-" plus the conversion, so nothing is silently dropped. The `pattern[i + 1]` access relies on whatever guard already handles a lone trailing `%`, and that probably needs a look. Tests should cover single-digit day, month, hour and second with and without the flag, two-digit values unchanged, `%-I` at midnight giving "12", "%-Q" and a trailing "%-" passed through, and existing patterns producing identical output. Any regional pattern tables that want unpadded fields probably need updating separately.